The Wine dialog tests are spread over several files: the basic dialog scenarios, the memory scenarios and the export/preset scenarios. Each file repeats the same control-number constants and its own copy of a fixture that writes an input picture, starts a recorded `--dialog` run, takes screenshots and cleans up. The copies have already drifted apart. Only the memory tests give each run an empty temporary folder, and callers of the file chooser helper each add their own wait for the chooser to close. The scenarios should share one fixture and one set of control numbers, so every run gets an isolated temp folder and consistent artifacts.

Right now each scenario file declares its own constants, such as kOk = 3, kDice = 72 and kEditA = 86, plus a fixture class. The Dialog fixture writes a 96x64 ramp and starts the run without touching TMP. DialogMemory writes a 70x50 picture, saves TMP and TEMP and points them at an empty folder per scenario. DialogExports has a third variant with its own ReadBytes helper. The duplication is the cause: any fix to one fixture, like isolating the temp folder so pinned dots and cached settings don't leak between runs, has to be repeated by hand and has already been missed in places.

I'll move the control numbers and kExitCancelled into the driver header as constexprs. I'll also add a DialogScenario fixture deriving from testing::Test, which means the header has to include gtest. The fixture takes on the memory fixture's behaviour for every scenario. It writes the input through WriteInput, and Start sets an empty temp folder and names the output and record after the scenario. It also provides Screenshot, PressOkForRecord and CancelWithEscape, and it keeps savedTmp_ and savedTemp_ so TearDown can restore the environment. Start returns bool, dialog present or not, and tests use run_ directly, so the `DialogRun&` reference goes away. Existing suites become aliases (`using Dialog = DialogScenario`), and DialogExports can subclass it and keep its own extras.

AnswerFileChooser now returns whether the chooser closed within 20 seconds. Until now every caller paired it with WaitUntilClosed, and folding that wait in removes one more repeated step. The Choose helper in the memory tests then answers the chooser and waits for it to close in a single assertion. The driver's implementation needs updating to match.

Edge cases: TearDown must still finish a run that stopped early and must restore TMP and TEMP even after an assertion fails in the middle of a test. The export tests rely on the shared input's size, so they need constants that match whatever WriteInput is given, probably 90 by 62. The tests should confirm that each scenario starts with no memory dot files in its temp folder, that OK still writes the image and the record, and that Escape exits with kExitCancelled and writes no image.